The plug store's flow step does nothing. Fluid entering and leaving through the direct ports never moves through the stack. Outlet temperatures stay at zero. The plugs are never re-sorted, resized or cleaned after a timestep. Any simulation with flowing ports gives meaningless store temperatures and returned energies.

I want the per-timestep flow calculation to work end to end:
- fluid is drawn at each active outlet from the right plugs, above and below, and the outlet temperature is reported;
- fluid is placed at each active inlet;
- the stack comes back density-ordered, with heights matching its capacitances.

The existing debug log, table dumps and consistency checks should be honoured at each stage.

Right now `calculateFlow`, `drawAtOutlet`, `insertAtInlet`, `sortPlugs`, `adjustHeights` and `cleanPlugs` are all empty stubs in this one file, and `drawAtOutlet` returns 0.0. So nothing downstream of the port inputs ever sees a flow. Sorting, height adjustment and clean-up now have real definitions in a new file. Outlet drawing and inlet insertion probably live elsewhere too and need a look. This file therefore drops every stub and keeps only the orchestration plus the pieces that decide where flows cross plug faces.

The core idea is to make every active port height a plug boundary before anything is moved. Then each plug's top face carries a single well-defined net flow. For each plug, that flow is the sum of `mDot` over active inlets whose `zIn` lies below the plug's `zUp`, minus the same for outlets via `zOut`. The count of walked plugs goes into `st.bal.nPlugsFlow`. Splitting happens only when a port height cuts strictly inside a plug, so a height already on a boundary leaves the table alone. I split at outlet heights first, then inlet heights, because later lookups key off the plug starting at or above the outlet. I could instead interpolate flows inside plugs, but explicit boundaries keep the draw and insert steps purely plug-wise.

An outlet at exactly an inlet's height makes the face bookkeeping ambiguous. So before splitting, I nudge each outlet by `zTop / 1000` toward the interior: upward if it sits in the lower half, downward otherwise. I repeat until it matches no inlet. It only ever moves one way, so each inlet is passed at most once. Only ports with `zIn >= 0` and positive `mDot` are shifted.

For each outlet I take the plug `m` at or above its height and compare the flow across `m`'s top face with the flow across the face below it. That tells me how much of the port's `capFlow` comes from above. If the top face already delivers the whole `mDot` downward, it is all from above. If the lower face delivers it all upward, none is from above. Otherwise I take the proportional share, with a 1e-10 tolerance on the comparisons. When no plug lies above the outlet, `capAbove` is left as it is. When drawing in that case, everything comes from below against `kTopSentinel`, so the store keeps its capacitance once the returned fluid goes back in.

After drawing, each active port is inserted in index order. Then come:
- `sortPlugs` with mode -1, which swaps rather than merges;
- `adjustHeights`;
- `cleanPlugs`, only when `cleanSwitch` is -1, with the store's min/max plug height and min delta-T.

Each stage gets a banner when `debugLogSwitch` is 1, and every stage except the outlet-share one gets a numbered dump label. Some stages also get a consistency check that runs only when `consistencyCheckSwitch` is -1 and logs the time and a tag when `checkPlugConsistency` returns 0. `portActive` and `plugAboveHeight` are exported so other files can share the same notion of an active port.

Tests should pin down the following:
- An outlet sharing an inlet's height ends up shifted by the step, in the right direction.
- A port height inside a plug produces a split, while one on a boundary does not.
- A single inlet-below, outlet-above pair gives the expected signed face flows.
- `capAbove` takes its three cases correctly.
- An outlet above every plug draws wholly from below.
- A nonzero outlet temperature comes back when the store is warm.